The ColumnsReportTheirTypes test assumes every engine reports column D of the Typed table as a date-time, and that the third row's D reads as NULL. That does not hold on PostgreSQL. The test sets keep dates as texts and declare no DATETIME column, so there D is text and is read exactly as stored, including an empty string. The test should pass on every engine while still checking the types each one reports. It should also confirm that the bit column B comes back as a boolean.

Right now the test expects a fixed type list: LongLong for I, QDateTime for D, Double for N, Bool for B and QString for T. After those come Decimal for the computed I + 0.5 and LongLong for I * 2. It renders the third row with NULL in the D slot and checks that the first row's D value has typeId QDateTime. On PostgreSQL the fixture gives D no date type and makes it text. The column type and the value type are then QString, and the third row holds what was stored, an empty string rather than NULL. The test is wrong for that engine, not the reader.

I could change the fixture to declare a DATETIME column on PostgreSQL. But the sets deliberately keep dates as texts, and I would rather the test describe each engine truthfully. So I check db.db.engine() against server::Database::Engine::PostgreSQL, pick the expected date type from that, and use it in both the column types and the first row's value type. The third row's D is filled in through an argument: an empty QString on PostgreSQL, "NULL" elsewhere. The renders then read "3||NULL…" and "3|NULL|NULL…" respectively. The second row's date text is expected unchanged on all engines.

Alongside, conditions written as values are becoming integers on PostgreSQL. I probably want to pin that a real bit column still reads as Bool, which is why I add a check that the first row's B has typeId Bool. The existing check that a whole number in a decimal column stays Double remains as it is.